The lower-cost group search takes each group's mean feed intakes, age and stocking density from cells of the analysis grid, at fixed rows and at columns looked up through the farm-order table. The diet check does the same with an all-flocks row. So the search only works if the grid has been filled and laid out exactly as expected. If the grid is rearranged or incomplete, the search reads wrong or empty figures. The search should take these figures from the feed-conversion split itself, rounded the same way the split table shows them, so its results match what the user sees.

Today GatherLowerCostSetup walks the three groups and reads everything from ws.analysisGrid. For each group it takes the row from kGroupMeanRow[g]. The column for phase p's intake comes from ws.FarmOrder at item p + 4, field 4, and age comes from item 3. Density comes from GroupDensity(ws, g), which reads another grid column at a fixed mean row. DietsProblem decides whether a diet phase is "fed" by looking at row 17 of the grid in the intake column, after checking that the column index is within the grid. SearchLowerCost calls GatherLowerCostSetup twice, once for groupMeansPresent and once for the real setup, and both calls go through the same grid lookups.

The problem is that the grid is only a display of the split. The search depends on row numbers and column mappings that say nothing about the flocks. The split already holds the per-flock live weight, age, feed conversion, density and phase intakes, with a group on each flock. So I want the setup built from the SplitFlocks: groupMeanIntake(split, g, p) for the intakes, groupMean(split, g, &SplitFlock::age) for age, and GroupDensity(split, g) for density. I'll add the split to LowerCostContext as a const reference, flocks, so SearchLowerCost can pass it through. I'll also add a small helper for the Middle group's mean live weight, because callers that default the target need it.

I could pass raw means straight through, but then the search would run on values slightly different from the ones the table shows. Checking against what the user sees would then give small mismatches. Passing every figure through asShown, which formats the value and reads it back, keeps the numbers identical to the displayed ones. The calibration code is moving to the same pattern through its groupFigures.

There are a few edge cases. The split probably stores intakes only up to FeedPhases, while the model's phase count can be larger, so the intake loop runs to std::min(phases, FeedPhases). Any later phases keep whatever LowerCostSetup starts them with, and groupMeansPresent can still refuse the search. Density needs care because flocks without a density must not pull the mean toward zero. GroupDensity therefore averages only flocks with density > 0 and returns 0 when there are none, which keeps the "no density effect" path. In DietsProblem, "fed" becomes d <= phases, d <= FeedPhases, and a positive all-groups mean intake, in place of the grid row 17 test.

Other code has to follow. The header signature and comment for GatherLowerCostSetup change, and so do DietsProblem and GroupDensity. GroupMeanRow and FlockDensity go away, so I need to check for any remaining callers. Every place that builds a LowerCostContext must now supply the split. The local item and column constants in this file are no longer needed. A test should build a small SplitFlocks and check several things: each group's setup intakes, age and density equal the rounded group means; phases beyond FeedPhases are not read; a group whose flocks have no density gets 0; DietsProblem treats a phase with zero all-groups intake as unfed; and the Middle-group target equals the rounded mean live weight.